Pindle's notes document is read once at startup and then only written, so anything that changes it behind Pindle's back goes unnoticed. If a sync engine replaces the file with edits from another machine, or leaves a conflict copy beside it, the next save silently overwrites that work. If the document is deleted, nothing brings it back until the next edit. Pindle should notice when the file on disk is no longer the version it last read or wrote, fold other machines' edits into the notes in memory, and pick up conflict copies, including ones left while it was not running.

Today NotesFile offers read(bytes) and replace(bytes). Both return only a FileStatus, and nothing records which version of the document they touched. The store loads once and then keeps replacing the file. It has no way to ask whether the file on disk is still the one it knows, so it cannot tell when to merge and when it is fine to overwrite. The underlying need is a cheap way to identify the document, and the store has to learn that identity from the very same operations that read and write the file.

I'll add a DocumentStamp made of device, inode, size and mtime in nanoseconds. A sync engine's atomic rename gives the file a new inode, and an in-place write changes its size or mtime, so comparing a plain stat against the last stamp is enough to skip reading when nothing happened. A stamp alone would treat a mere touch or an identical rewrite as a change, so DocumentIdentity pairs the stamp with an FNV-1a hash of the bytes (hashDocument). I choose this over stat-only detection because it keeps a no-op touch from triggering a merge. I choose it over comparing whole contents because the store would otherwise have to keep the last bytes around. A 64-bit non-cryptographic hash is fine here because it only has to notice accidental change.

The identity has to come from the same open file, not from a second stat afterwards. Otherwise a replacement that lands in between would be attributed to the wrong bytes. So read() gains an optional DocumentIdentity* that it fills from the descriptor's stat. replace() gains one that it fills from an fstat of the temporary file after the fsync. The rename keeps the inode and mtime, so that stat is already the identity the document will have. The identity is set only once the save fully succeeds. Both parameters default to nullptr, so existing callers are unaffected. stamp() follows a symlink, as the read does, and returns nullopt when there is no document, which lets the store treat a missing file as something to recreate.

For watching, the store needs watchedFolders(): the document's own folder and, when the document is a symlink, the target's folder. It also needs targetName(), so it can filter events by name, and conflictCopies(), which lists sibling files matching isConflictCopyName in name order. readOther() and remove() let the store absorb those copies and delete them afterwards. All reads share one private readPath(), so the FIFO and size-limit guards apply equally to copies. Only the document's own path gets resolved through resolveTarget.

Tests should pin several things down. The identity from replace() should equal the one a following read() reports, and a touch should change the stamp but not the hash. An inode swap by rename should change the stamp. stamp() should be nullopt for a missing file. The hash should match known FNV-1a vectors, for example the empty string giving the offset basis. A symlinked document should report both folders. Conflict copies should come back sorted, and the list should be empty when the folder cannot be listed.